When a configuration setting such as the shared folder, the shared-off switch, the partner ID, the computer name or a product version cannot be written to the key file (for example, because the file's lock cannot be obtained), the failure goes unnoticed. The program behaves as if the value were saved, and its cached view can drift from what the file actually says. Each write should report whether it succeeded so windows can tell the user. A failed write should leave the file's value in force. The shared folder and the shared-off switch should be saved together or not at all.

Right now every setter on TConfigFile returns void: SetComputerName (both forms), SetSharedDir, SetSharedDisabled, SetPartnerID and Set_Version call WriteStringEx or WriteBoolEx and throw away the result. TDataCore makes this worse. SetSharedDir assigns FSharedDirEx before it asks Config() to write, and SetSharedDisabled does the same with FSharedDisabledEx. If the write fails, for instance because the lock beside the file cannot be taken, the cache still holds the new value. The rest of the run then trusts a folder or switch the file never recorded. SetAdminDir logs a failed pointer-file save but also gives the caller nothing to act on.

The fix is to return the write's result from each TConfigFile setter and let TDataCore decide its cache from that. On success, TDataCore stores the value and refreshes LastKeyFileDate, since our own write is no outside change. On failure, I clear the cached field rather than keep the old one, so the next read goes back to the file and the file's value stays in force. I could instead restore the previous cache value, but clearing is simpler and cannot go stale. SetAdminDir returns false when TrySaveTextFile fails. It still keeps the value for this run, as its comment already promises.

The connect window saves the folder and the switch as a pair. Two separate writes can leave half of the pair stored, so I want one write that covers both keys: TConfigFile::SetShared over a multi-key string write, plus TDataCore::SetSharedSettings on top. On failure it clears both caches. In that write the switch is stored as "1" or "0". I need to check that this matches what WriteBoolEx produces and ReadBoolEx accepts, and that WriteStringsEx really writes all the pairs under a single lock. The headers need comments saying the setters report whether the file now holds the value. The windows that call these setters still need a look so they actually tell the user when a save fails.

The test should make the lock unobtainable by creating a directory under the guard's name, next to the config file's name plus ".lock", with a short lock wait. In that state, every setter should return false: the TConfigFile ones, the product's SetVersion, and TDataCore's SetSharedDir, SetSharedDisabled and SetSharedSettings. SharedDir and SharedDisabled should keep reporting the file's values. After the guard is removed, SetSharedSettings should succeed, and a fresh TConfigFile should read the new folder back from disk.